Several code tables are copied by hand into more than one form's template: the Yes/No flag, the refund true/false flag, dependent type, dependent and self disability, the loan lender for the education/80EE-style schedules and for house property, place of work, the 80DDB specified diseases, and the pension identifier type. Each copy can drift from the others, and a wording fix has to be made in every form. These lists should be defined once and shared, and every field that uses them should print exactly the same labels it prints today.

Right now this template keeps its own numbered constexpr Code arrays for each field group. The kListed table pairs each group of field paths with a data type and a span of codes. Many of those arrays are generic lists that have nothing to do with this form: kAsseseeRepFlg0 and kTaxRescertifiedFlag23 are both just N/No and Y/Yes. kDependentType14, kNatureOfDisability15, kNatureOfDisability19, kPlaceofwork65, kNameOfSpecDisease80DDB77 and kTypeofIdentifier78 hold statutory lists. The ITR-3 template keeps its own copies of the same content under names like kYesNo, kDependentType and kPlaceofwork. Nothing ties those copies together, which is the actual problem.

I want each of these lists defined once in the internal namespace, next to Code and WithCodePrefix, and exposed as functions that return something convertible to std::span<const Code>. Then kListed can take YesNoList(), DependentTypeList() and the rest directly in the slot where the local array sits today. A function returning a span of a single constexpr array keeps the storage in one place and still fits the ListedTables struct unchanged. I don't want to share headers of raw arrays, because that would put duplicate definitions back into every translation unit.

The loan lender lists need care. kLoanTknFrom17, used by the 80E/80EE/80EEA/80EEB LoanTknFrom fields, labels I as "Institution". kLoanTknFrom53, used by Section24B in ScheduleHP, labels I as "Other than Bank". The ITR-3 file has the same split between kLoanTknFrom and kLoanTknFrom2. These are different lists, so I keep them as two shared lists, EducationLoanLenderList and HouseLoanLenderList, and don't merge them into one. The same goes for the two disability natures. The dependent wording ("Dependent person with…") and the self wording ("Self with…") become DependentDisabilityList and SelfDisabilityList.

Only the code lists move; the other columns stay as they are. The TaxRescertifiedFlag group still carries an empty data type string next to YesNoList(), and every other group keeps "string". kUseForRefund10 becomes RefundFlagList() with its false/true entries. kSeniorCitizenFlag13 also reads N/Yes-style, and kTypeOfDisability16 is shared by 80DD and 80U, but I leave both as local tables here. Whether they belong in the shared set is worth a separate look. The shared definitions have to match the removed arrays entry for entry, codes and labels, including small details like "Parkinsons Disease" without an apostrophe and the HUF wording in the dependent list.

Beyond this file, the shared lists need their definitions in the internal header and source. The ITR-3 template also has to switch to them, including its long exempt-allowance list. I should also check whether any other form template carries its own copy of these lists. The using-declarations at the top of each file grow to match.

For tests, the behaviour to pin is that every switched field still renders the same label for a given code. NameOfSpecDisease80DDB "h" should print Parkinsons Disease. A Section24B LoanTknFrom of "I" should print "Other than Bank", while 80E prints "Institution". Schedule80DD and Schedule80U NatureOfDisability should print their different wordings, and a Y flag should print Yes. The new ITR-3 grid-schedule test already feeds NameOfSpecDisease80DDB "h". A similar check on this form's template would catch a mismatch between the shared list and the old local table.